The SessionRelay source doesn't match the project's formatting style. Its constructor initializer is split across lines even though it fits the line width, and QueueProgress packs an if/else onto single lines. It should follow the agreed layout so formatter checks stay clean and diffs stay focused on behaviour.

In SessionRelay the constructor puts its initializer list on its own line, although the whole signature with session_ and receivers_ fits within the column limit the other files now use. In QueueProgress the branch that calls FlushProgress when enough time has passed, and the one that starts progressTimer_ for the remaining interval, each sit on the same line as their condition. The rest of the project is being brought to one layout: short bodies joined onto one line where they fit, and if/else with their statements on separate indented lines. This file needs the same treatment.

This is purely cosmetic, so nothing about behaviour changes. The comparison of since against progressInterval_, the isActive guard and the static_cast of the remaining delay all stay exactly as they are. I am not adding braces or restructuring the logic, so the file stays consistent with how the formatter lays out the sibling files. Existing tests should pass untouched. The only check worth running is that the formatter reports no further differences for this file.